The message table names each message's station by looking up the identifier's station letter in the station list shown on the main form. That list belongs to the chosen frequency. A message known to have come in on a different frequency therefore gets the name of the wrong station, the one on the chosen frequency that shares its letter. It is also listed under that station when the table follows the form's filter. The table should name the station of the frequency the message actually came in on, and should filter the same way the form's lists do.

Today the message table form's stationName walks form.StationList, a ListControl, from entry 1 to count(). For the first entry whose first character matches the identifier's first character and which is longer than 6 characters, it returns the text from the first non-space at or after position 3. The refill filter calls passesFilter on the identifier with the station and type texts from the form. Both ignore r.spare, the frequency the message came on. Station letters are reused across frequencies, so a message from another frequency is named and filtered as if it came from the chosen one.

The form now answers both questions itself. stationsOn(kHz) returns the StationTable for that frequency. That is s.stations when the frequency is the chosen one or is not known, and otherwise that frequency's station file, read once and cached. listsMessage(r) applies passesFilter and also rejects messages known to be from another frequency when a particular station is chosen. I call those rather than rebuild the logic here, so the table, the form's lists, the view and the alarms all agree. stationName therefore takes a StationTable and walks stnentry from slot 1 up to kStationSlots instead of the list control, with the same letter and length test. The message_filter include is no longer needed here.

One edge case: if another frequency's file can't be read, stationsOn returns an empty table and the name comes out blank instead of wrong. A message with spare 0 still uses the shown table. Tests should cover these cases. A message on another frequency gets that file's station name. A message on the chosen frequency gets the shown list's name. When one station is chosen and the table follows the form, a message from another frequency sharing the letter is left out, and it stays in under "all stations".